The names of a run's files (its lock, its state file and its private folder, all named after the network namespace) are spelled out by hand in several places: the instance code, the driver when it makes or cleans up the private folder, and the test helper that checks a run left nothing behind. The namespace inode is also read in the instance code even though the platform layer can already report the current namespace. I want these names to come from one place, on the instance, so the driver and tests cannot drift from the real names. The names on disk must not change.

Right now `Instance` builds its name from a local `NetworkNamespaceId()`, which stats `/proc/self/ns/net` and returns the inode, or 0 if the stat fails. It has a private `LockPath()`. The state file path `folder_ + "/" + name_ + ".json"` is written out three times, in `ReadState`, `WriteState` and `RemoveState`. Outside the class, the driver builds `folder() + "/" + name() + ".run"` in both `UndoLeftovers` and `Run`. The test helper `RunFiles` rebuilds the prefix from `kRunFolder`, `"/net-"` and `NetworkNamespaceId()`, then adds each suffix. Every caller has to know the naming scheme, and `NetworkNamespaceId` is exported only so that the helper can copy it.

I'll make the instance own all three paths through public accessors: `lock_path`, `state_path` and `private_folder`. The `.run` accessor gets a short comment saying it holds the relay's configuration. The three state methods will use `state_path()`. I'll drop `NetworkNamespaceId` and its declaration and take the inode from `platform::CurrentNetworkNamespace()`, which means including `platform/icmp_socket.h`. Another option is to keep the free function public and add path helpers next to it. I don't want that, because it still leaves the naming split between a free function and the class. The test helper can just build a default `Instance` and ask it for the paths.

The names on disk must stay exactly `net-<inode>.lock`, `.json` and `.run` in the same folder, so leftovers from an earlier run are still found and cleaned up. `UndoLeftovers` should keep preferring `state->private_folder` when the state file records one, and fall back to the accessor only when it doesn't. One thing still needs a look: whether `CurrentNetworkNamespace()` gives 0 on failure the way the old stat did. If it doesn't, the fallback name changes.

In the driver, the two hand-built `.run` paths become `instance.private_folder()`. In the tests, `RunFiles` uses a default-constructed `Instance`, which uses `kRunFolder` as its default folder. A test should check that each accessor gives the instance's folder, then `/`, then `name()` with the right suffix. It should also check that `RunFiles` reports nothing after a clean run and reports each file that is left in place.